The catalogue-photometry tool can only be built by hand. You build the core library and kelvorin first, then run a long c++ command with include paths, static and shared libraries and an rpath. It should build through the normal CMake build like other targets, and its header should say how to build and run it.

Today the header comment of tools/catalogue-photometry/main.cpp tells a maintainer to build the quorvel_core and kelvorin targets first. Then they must type a single c++ -std=c++20 line that links libquorvel_core.a and -lkelvorin with an rpath into BUILD/lib. That command is brittle. It hardcodes the library layout, repeats flags the build system already knows, and is easy to get wrong when copying a line-wrapped command. Since the tool's output is committed catalogue source and has to be regenerated whenever a curve changes, building it should be routine.

So I'm registering catalogue-photometry as a CMake executable target that links quorvel_core, and probably kelvorin as the old command did. That probably means touching the CMake files, which I still need to check. Its binary should land in build/bin. The comment then shrinks to the one build command plus a sample run against data/catalogue. The code itself stays as it is; only the comment and the build wiring change. A useful check is that a clean configure builds the target and the binary runs on data/catalogue.